Removing a directory tree in parallel always starts the full number of worker threads up front, even when the tree holds only one or a handful of directories. For the common small case this wastes thread creation and teardown for no gain. Threads should be started only when there is directory work waiting that no existing thread can pick up, and never more than the requested worker count. A small tree should cost no extra threads.

Right now `run` pushes the root index onto `queue`, then spawns `workers - 1` threads straight away, each running `work()`. A failed spawn (`std::system_error`) just stops the loop with fewer helpers. After that the calling thread works too and joins them all. So a removal of a single empty directory still creates every helper. Each helper then blocks on `wake` until `done` is set and joins at the end.

I want helpers created on demand. `work()` already takes the lock around its wait, so I can count `waiting` threads there: increment before `wake.wait`, decrement after. At the spot where a child directory is queued, the lock is held. If `waiting == 0` and fewer than `maxHelpers` (workers − 1) helpers exist, nobody can take the new entry soon, so I start one there. The spawn sits under the lock, and the new thread's `work()` blocks until the lock is released, which is acceptable.

If a spawn throws, I cap `maxHelpers` at the current count so no further attempts are made, as before. `helpers` becomes a member so `run` can join whatever was started. It is only appended to under the lock, and all appends happen before `work()` returns on the main thread, so the join loop is probably fine. I should check that `done` is set only after every queued node finishes.

Tests should pin down that a tree with no subdirectories starts no helper, and that deep or wide trees are still fully removed. They should also check that the helper count never exceeds `workers - 1`.